The scripted test server cannot yet send large ByteString or String values. Without that, the client's handling of big binary and text payloads cannot be exercised: compact byte arrays, over-limit text being skipped, and large responses read in slices. Tests need encoded values of a chosen size and content.

The scripted server already builds encoded DataValues for tests, for example booleanArray, using ua::UaWriter. The client side is changing in several ways. ByteString scalars become a compact OpcVariant byte array instead of a vector of per-byte variants. UaReader::string and byteString skip bodies longer than a text limit and record the longest one. The connection now caps the socket read buffer and avoids an extra copy of each chunk payload. None of this can be driven without a server that sends a ByteString or a long String, so I am adding two static helpers next to the existing ones, declared public in the header.

Each helper writes a value-only DataValue: a mask byte of 1, the built-in type byte, then the body. byteStringValue can use w.byteString directly. For stringValue I write the i32 length and then append n fill bytes to the buffer myself. This builds a multi-megabyte string cheaply, with no QString round trip, and the default fill is 's'. Tests should pin down three things. A ByteString arrives with its exact bytes and compares equal to an element-wise array. A String longer than the limit comes back empty while the longest skipped length is still recorded. A message spanning many chunks still decodes.